In the T-wah effect's window, hovering the cut-off, deviation and speed bars shows no unit value. The level bar already shows its value, and the other effect windows are getting theirs too. The sweep's two ends should read as cut-off frequencies at 48 kHz, and the speed as octaves swept per second, so users can tell what a position means.

Today the Twah_form constructor gives only ScrollBar_Level a unit_text. It runs the position through gain_curve and prints gain_text, or an empty string when the curve gives nothing. ScrollBar_Fc, ScrollBar_deviation and ScrollBar_Speed have no text, so their tooltips carry no value. The filter is a four-pole one whose factor f is 1.16 * fc / (rate / 2), and the bar positions map to f as p / 200. I will invert that relation to fc = p / 200 * (rate / 2) / 1.16 and print it with hz_text. One lambda serves both Fc and deviation, since both are ends of the same sweep.

The tooltips cannot know the device rate, so I fix it in a named 48 kHz constant. That matches how the reverb and flanger tooltips state values "at 48 kHz". Each sample the sweep multiplies by 1 + p * 0.000006, which gives 1.0006 at the bar's start of 100. So octaves per second are log2 of that factor times the rate, formatted with snprintf to one decimal. That needs <cmath> and <cstdio>. A test should check that Fc at 200 reads about 20.7 kHz, and that speed at 100 reads about 41.5 octaves/s.